The seed strings in the order-equivalence test are hard to read: each short literal sits on its own line, and the "long keys" note hangs off the last short entry. I want the seeds grouped so intent is clear, with exactly the same inputs.

Right now `texts` is built from one brace list that mixes three generated strings with nine short literals: 100 'a's, 34 spaces and 300 '0's, then the literals. It is laid out one element per line, and the trailing "long keys" comment attaches to `u"a\ufdfa\ufdfa\u3300"`. That entry does probably produce a long key, because U+FDFA expands a lot. But a reader takes the comment as labelling only that last line, not the three long runs at the top. I plan to keep the three long strings in the initializer with a comment that covers both them and U+FDFA. The short cases go in a range-for over a list of `const char16_t*` that pushes each one into `texts`. That keeps the list compact without fighting the formatter.

Order matters. The loop after the seeds reads `texts.back()`, for example when `i % 5 == 1` feeds `fullWidth`. So the seeds must end on the same element in the same sequence, or the derived inputs change. Probably `Texts` holds `std::u16string`, so `push_back` of a `char16_t` pointer converts the same way the brace list did. The empty literal still becomes an empty string. No other code should need to change, and the test's checks against `Reference` stay as they are.